Today, when framecap ends a capture that is not whole, for example with no TRAILER, out of sequence, or killed by a signal, the partial data stays under the final output name. That name then looks like a good capture. A file that is not whole should instead be left under its name plus ".part", and the incomplete message should say where it was kept. If nothing of the file ever came, no file should be made at all.

Right now an unfinished capture's bytes go straight into the named file, "out" or "f.N", and that is where they stay. The only sign of trouble besides the exit status is the "framecap: out: incomplete, <why>" line. Anything that later picks up "out" cannot tell a whole capture from a broken one. I want writing to go to the .part name and the final name to appear only once the file is whole. On failure the .part stays, and the message gains "; kept as out.part". Creating the .part lazily, at the first packet of that file, covers the case where nothing came. A read error on standard input before any data, or the empty "nothing" stream under --each, then leaves no file, and the message has no "kept" suffix. Because the file no longer opens up front, the unopenable-path error probably comes from the directory check now. That is why the message reads "missing" and not "missing/f".

The tests must pin down several things. The incomplete message carries the exact suffix. The partial content sits in out.part. "out" does not exist when incomplete. Neither file exists when nothing came. A signal mid-capture leaves out.part. The --reconnect and --idle paths, the stats lines and the --each listings (sorted, since .part names change the order) all need to follow the same rule.